Several test and source files in the tree no longer match the project's formatter output. Include blocks are out of order, trailing comments are not aligned, and wrapped argument lists break where the formatter would not. As a result, running the formatter over the tree touches files nobody meant to change, and formatting checks flag them. That adds noise to reviews and hides the real edits. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to behaviour or to what the tests assert.

This widget test file has drifted from the formatter's rules. The system headers are not alphabetical: chrono and optional sit before cfloat. The local "window.hpp" include comes first, ahead of the "support/…" and "ui/…" group, when sorting would place it after "ui/widgets/toggle.hpp". The using-declarations put the palette ones before the ostrel::testing ones, which is out of order. In the TextField test, the trailing comment on the width check is not aligned with the comment on the line below it. In the FlatAction case table, the column padding does not line up with its widest entry, the disabled-accent row. The other files drifting the same way suggests the formatter simply has not been run over them since they were edited. They have the same kinds of problems: aligned comments, wrapped EXPECT_EQ arguments, a one-line struct, and one-line switch cases in flat_colours.

I don't want to hand-tune anything. I'll let the formatter rewrite each file and accept what it emits. Moving "window.hpp" into the sorted block is fine as long as no header depends on include order. These are self-contained project headers, so reordering probably changes nothing, but I'll confirm that with a build. I won't change any test logic, expected values, or the faded helper. If a reformatted case table ends up more awkward than before, I'll still keep the formatter's layout rather than add off/on guards. The point of this work is a tree that is stable under the formatter.

There is nothing new for a test to pin down. What matters is that the existing suites build and pass unchanged, and that a second formatter pass over these files produces no edits. The flat_colours switch in the source file moves from one-line cases to multi-line cases. Its branches stay identical, so the FlatAction colour table should keep passing as is.